The test host answers exactly one HTTP request per connection and then closes it with "Connection: close". A client that sends many requests in a row has to open a fresh TCP connection for each one. That slows test runs and churns sockets. Small answers can also be held back waiting to fill a segment. The host should keep a connection open across requests when the client asks for that. It should send each answer promptly. When it does close, the client must still receive the final answer and not see a reset.

Today each accepted connection gets a detached thread. The thread calls testhost::read_request once, maps the outcome to a response (serve, a 500 from a caught exception, a 400, a 413, or a silent return on Closed), and writes it. write_response always sends a "Connection: close" header. It sends the head and the body in two separate send_all calls, and the connection ends when the thread's UniqueFd goes away. So every request costs a full connect and teardown. With Nagle on, the second small write can sit waiting on the first one's acknowledgement.

I want the thread to loop, reading request after request from the same socket. That needs a reader that keeps state between requests, because bytes of the next pipelined request may already be buffered after the current body. A one-shot read_request can't hand those back, so I'm moving to a testhost::RequestReader with next(). Whether to continue comes from testhost::keeps_alive(req). Those live in the reader's file and need their own work there, probably honouring the HTTP/1.1 default and an explicit Connection header. The header I write must match the decision. After BadRequest or TooLarge I can't tell where the next request starts, so keep_alive stays false and the loop ends after that answer. Closed returns immediately, as now.

For latency I'll send the head and body together with one vectored send_all_vectored call rather than two sends. I'll also turn on TCP_NODELAY with set_no_delay when accepting. I could instead concatenate head and body into one string, but that copies the body for nothing, and a vectored send handles partial writes cleanly. Both helpers belong in the socket support file next to send_all. Failures from either are ignored: a vanished client just ends the exchange.

Closing needs care. If the client sent bytes the host never read, such as an oversized body behind a 413, or more pipelined requests behind a 400, closing the socket with unread input makes the kernel send a reset. That reset can destroy the answer still in flight. So before the owner closes, I shut down only the sending side (a new shutdown_sending helper). Then I drain incoming data with a one-second SO_RCVTIMEO and a 1 MiB ceiling, and stop on EOF, error or timeout. The cap and the timeout stop a hostile or stuck client from pinning the thread forever.

Tests should pin down several things. Two requests on one connection both get answers. A request with "Connection: close" gets that header back and then EOF. Pipelined requests in a single write are each answered in order. A 413 with a large unread body still reaches the client intact. A malformed head ends the connection after the 400. An exception in serve still yields a 500 and leaves the host running. For send_all_vectored, a test should cover a partial send that cuts into the middle of a piece, and empty pieces.